The parser upper-cases each word into a scratch buffer before the word stream copies it in, so every word is copied twice. A word stream should be able to take a word through a byte-mapping table, such as the upper-case table, straight into its record. The records must stay byte-identical to a plain append.

Today TWordStream::Append reserves room for a record, writes the length field as four little-endian bytes, memcpys the word after it, and moves size_ and position_ to the new end. Any caller that wants the word transformed, for example the parser's upper-casing through a byte table, first has to build the transformed copy somewhere and then pay for a second copy into the stream. I want to split the record setup from the byte filling. A helper, NewRecord, reserves room, writes the length header, updates size_ and position_, and returns the pointer to the payload. Append then becomes a memcpy into that pointer, and AppendMapped loops over the bytes and writes table[unsigned char(word[i])]. Casting to unsigned char matters so bytes of 0x80 and above index the table correctly. I prefer this to adding a table parameter to Append, because Append stays a plain memcpy on the hot path.

The header and size bookkeeping stay as they are, so the CRC and NextWord see the same bytes either way. A test should check that the bytes from AppendMapped with an identity table match the bytes from Append. It should run across many words, so that growth from Reserve happens while records are being written.